When the headless runner is given --audio-out or --media-log and the file cannot be made or written, for example because its folder is missing or the device is full, the run still ends as if all went well. It should report "cannot write --audio-out file …" or "cannot write --media-log file …" with the reason and end with the output-failed status, the same as other output files.

Today the media code opens the WAV file lazily inside headlessMediaRun and the log lazily in mediaLogCommand. If fopen fails, it just skips the write and tries fopen again on the next use. The fflush result is ignored. headlessFinishMedia returns void and is called after the status is already settled. So main never learns that either file failed, and a missing folder or /dev/full passes silently. I'll record an errno value per file at the moment of failure, falling back to EIO when errno is 0. headlessFinishMedia will then return both values, so main can set errno and call the existing unwritten helper for --audio-out and --media-log. This reuses the message format and the outputFailed path that other outputs like --dump-vars already use. The call has to move before the status decision. headlessFinishMedia clears headless.audioOutPath and headless.mediaLogPath, so main keeps its own copies of the paths for the message. A file that is asked for but never touched should still be created, even if empty. That way a bad path is caught even when no sound plays.

The tests run a script that sends wavestop and waits 50, then ends. For each option I test a missing folder and /dev/full, expecting exit status 7. The missing-folder case pins only the message prefix, since the path shown probably gets resolved from the start directory. The /dev/full case pins the full text with "No space left on device".